A whole (non-streamed) sound load may decode the file while the sound buffer is locked, and the mixer waits on that lock. Tests cannot catch this today because the fake sound buffer gives no way to tell whether any buffer is locked at a given moment. The load needs to be checkable as decoding outside the lock.

KVFakeSoundBuffer tracks its own lock through m_locked and counts successful locks in m_locks. Lock fails if the buffer is already locked or the request would run past m_data. Unlock clears the flag and moves m_write forward. That state belongs to one instance. A test file interface that sees a Read has no handle on whichever ring the manager is filling, so it cannot ask IsLocked on it. I will add a static count, s_lockedNow, with a static LockedNow accessor. Lock increments it only after its checks pass, and Unlock decrements it only when the buffer was actually locked. Because failed calls never touch the count, they cannot make it drift.

A test can then wrap KVMemoryFile and count the reads that happen while LockedNow() is above zero. For a two-second ogg loaded whole, it should expect more than two reads, none of them under a lock, and a LockCount of 1 on the ring. The count is shared across all fakes, so every test has to leave its buffers unlocked when it finishes.